When the shop server shuts down, it tells each session so with an error before the client library has noticed the socket close. Right now we do not treat that statement failure as a lost connection. The statement fails and gets reported, and we never reconnect and retry. A failure that names a shutdown or a connection-class error should count as the server having gone. Then the connection is reopened and the statement is run again, the same as when the socket is already seen as closed.

Today `afterFailure()` decides whether to reopen and retry by asking `m_rules.lost(database())`. For the server engine, that check looks only at the libpq handle, so it only sees a connection the library already knows is broken. When the server sends 57P01 or 57P02 during shutdown, the socket may still look healthy, so `lost` returns false. `afterFailure` then returns `Retry::No` and the error is reported, even though the session is gone. `RollbackTransaction` has the same blind spot: it should treat a rollback on a vanished server as nothing to roll back.

The rules need the error itself to judge by, so `lost` takes the `QSqlError` as well. I thread the error through `afterFailure(error)` from both `run` and `exec`. In `RollbackTransaction` I pass `*error`, which is safe because `!error` is checked earlier in the same condition and the `||` short-circuits. The server rules match a native code starting "57P0" or "08" and otherwise fall back to the handle check. The embedded-file rules keep returning false. The interface header only needs a forward declaration of `QSqlError`. The server rules now include `<QSqlError>` because they call `nativeErrorCode()`.

The rest of `afterFailure` stays as it is. It still refuses to retry inside a transaction or on a connection the program closed. A test should feed a 57P01 error through `lost` and expect true. It should also confirm that an ordinary error on a live handle is still not counted as lost.